When a record list is cleared, its memory can currently go to only one owner: the journal writer takes over the blocks it may still read and frees them itself. Compressing ahead is about to read entries straight from a list's records on its own thread. If the list is cleared meanwhile, it also has to keep that memory readable. Both holders must be able to keep the part of a cleared list they still need, through different records. The memory must stay valid until the last holder lets go, whichever lets go first.

Today `JournalWriter::Retire` walks the released blocks backwards with `RecordArena::Holds` to find the block that holds the last published record. `HandOver` then writes retire changes, each carrying a 16-bit count and up to `kMaxRetiredPerChange` raw block pointers. `FreeRetired` calls `delete[]` on each of them. Block ownership therefore moves wholesale to the writer, and nothing else can hold the same blocks. Compressing ahead will stop copying into a staging buffer and will gather chunk bytes from the records themselves. That needs a second holder of the same cleared memory.

I will let the released set hand out shares. Each share keeps the blocks from the first one through the block holding a given record. A block is freed only once no remaining share reaches it. The retire change then becomes a fixed size: the tag, a 32-bit block count, and one share pointer, which `FreeRetired` simply deletes. This removes the splitting loop, and the writer no longer needs to know about block arrays. I prefer this over reference-counting each block separately, because each holder needs exactly a prefix. Other parts still need a look: the compress-ahead gathering path, and the `released_records.h` interface itself.

The test should use a list large enough to span several 64 KiB blocks. At 20000 records of 23 or 24 bytes, record 100 sits in the first block and record 15000 lies past the second. It should check these points. Counting through a null record equals counting through the last record. Counts stay the same after the blocks move into shares. Records stay readable through both shares after the released set is gone. With the drop order tried both ways, the longer share alone must keep the later record, while the early record survives either way.